The probe tool can log in and show quotes, accounts, exchange rates and risk notices, but it cannot trade or list trading records, so an account's trading side has to be checked by some other route. Add commands to place market orders (buy, sell) and limit orders, close a ticket or a whole symbol side, modify, cancel, and list tickets, positions, pending orders, closed trades, bulletins and price history. Some of these take optional trailing values. Every field of each record must be printed. A server refusal must show up as a failure line and give a failing exit code.

Today `parseArguments` looks up each command and consumes exactly as many following words as it requires. If one is missing, it refuses with "<command> needs <arguments>". It then runs the command's `check` on the collected words. The push delegate prints symbol, account, rate and risk changes through `each` and the line formatters. There is no way to express a trade, and records for tickets, pending orders, positions, closed trades and bulletins never reach the output.

The trading commands need optional trailing values: a buy has SYMBOL QTY and then an optional DEVIATION, SL and TP, and history takes an optional COUNT. The command table gets an optional count. After the required words, the parser takes up to that many more. It stops early when the next word starts with "--" or is itself a command name. So "buy EURUSD 2 5 tickets" gives buy three words and keeps tickets as a step. I break only on the "--" prefix, not on a single dash, so a negative value such as "-10" for history is still taken as an argument. The alternative is a separator word or named options for SL and TP. That would be clumsier on the command line and would not match how the existing commands read.

Validation stays in each command's `check`, so the refusal texts must be exact. A non-numeric quantity gives "not a number: lots". A fractional deviation or period gives "not a whole number: 2.5". A bad side for close-symbol gives "the side is b or s, not x". Too few words gives "buy needs SYMBOL QTY [DEVIATION] [SL] [TP]". The usage text has to list the new commands, including "cancel ORDER | tickets | positions | pending | closed | bulletins | history SYMBOL PERIOD [COUNT]".

Each record kind gets its own line formatter: ticketLine, pendingLine, positionLine, closedLine, bulletinLine, plus barLine for history. Each one writes every field of its model, so nothing is silently dropped when someone inspects an account. The delegate overrides the hold-bill, limit-bill, hold-position, close-bill and bulletin callbacks to print them. Results from the server arrive asynchronously, possibly after a step has already ended or the probe is gone. So I add `stillRunning`, which captures a weak reference to `life_` and the current `step_`. A late callback can then tell whether it still belongs to the live step before printing.

The tests pin parsing and output separately. For parsing, I cover optional words that stop at the next command and at "--debug", a sell with all five words followed by pending, and each refusal message. For formatting, I count the fields per record kind: 25 for a ticket, 22 for pending, 23 for a position, 26 for closed and 7 for a bulletin. I check a float such as 0.1 printing as "0.1" and the exact bar line. For the end-to-end run I group output by result: lines after "login ok", skipping "status " lines, each group closed by "ok" or "fail ".

The first session buys, places a limit, and then sees one ticket, one pending order with limitType 3 and one position with quantityBuy 2. A second session closes that ticket by its orderCode and cancels that order. It then finds the lists empty, sees the ticket among closed trades with side "s", gets bulletins, and gets three XAUUSD bars. The fractional buy and the close, cancel and modify calls on unknown numbers each end in a "fail 10004 …" line carrying the server's message. The exit code is kExitFailed, which confirms that one failed step fails the run while the later steps still execute.